Several drawing routines need the same area behaviour that the public area-fill call already has, but today that behaviour lives only inside that one call. The behaviour is: outline the polygon when area outlines are on, fill it when a pattern is set, and draw a dot when every point is the same. Other code also needs two more things. One is a way to add raw points to the current polyline, with no dash pattern and no merging of repeated points. The other is a way to write a filled ring sector straight to PostScript output. Each routine should not have to repeat this logic.

At present, areaf copies the integer points into double arrays and flips Y through jqqyvl. It tests whether every point equals the first one, then makes its own choices. When areaOutline is 1 it outlines with arealx. When patternType is not 0 it fills with dareaf. When all points are equal and either option is on, it draws a dot with strtqq and connqq. Any other routine that draws polygons the same way would have to copy this block. I will move the block into outline_and_fill, which works on doubles, and reduce areaf to the conversion plus one call. Taking the arrays as mutable work space fits dareaf, which takes non-const pointers. The equality test now compares the converted doubles instead of the raw ints. That should give the same answer, but I want to confirm that jqqyvl cannot merge two distinct Y values. The new function returns early when n is below 1.

qqdraw sends its points through the dash and merge path. Sector and arc code probably wants its points added exactly as computed. I will add append_to_polyline. It drops points that are not finite, limits each coordinate with limit_coordinate, and calls append_point. As I read append_point, a full buffer is stroked and the polyline continues from its last point. I still need to check that.

For PostScript I will declare write_postscript_sector. It returns false and writes nothing unless a PostScript file is open, so callers can fall back to polygons. I still need to check that the prolog defines "sec".

Tests should show that areaf output is unchanged for three cases: a normal polygon, a polygon whose points are all equal, and both options off. Tests should also show that non-finite points are ignored, and that the sector writer returns false on devices other than PostScript.